When the CPU page's Load reads a kernel file that turns out to be unreadable, the kernel record is left pointing at that file with partial contents. A later save can then write this kernel over the unreadable file. A failed load should leave both the kernel and its file exactly as they were.

Today ChooseAndReadKernel sets m_kernel.kernelPath to the chosen path and returns whatever ReadKernelFile returns. If the read fails partway, the record holds the new path plus whatever the read managed to change, and the sectioned file held by KernelFile() is probably half-replaced too. A later save would then write this mixed state over the very file that could not be read.

I'll take a snapshot before touching anything. CpuRecordHandler::CloneKernelRecord gives a deep copy of m_kernel, and I'll copy the SectionedFile from KernelFile(). On success I free the snapshot. On failure I free m_kernel, put the snapshot back, and restore the file. I'm not trying to make ReadKernelFile transactional, because that function touches too much to reason about safely. The clone itself can fail, so in that case I report "not enough memory" and return false before changing the path.

The CPU page's Load handling also has to change: it should report "Unable to read selected kernel file" on any failure with a non-empty path. A test should check that, after a failed load, kernelPath and the files on disk are unchanged.